The chart module, which now also draws charts for export outside the window, needs the same window font as the main window: Tahoma, or a condensed sans-serif of similar widths. That choice lives only in the application layer, which the chart code should not depend on. An exported chart should not end up in a wider default font that cuts off captions.

Today this file defines WindowFont(). It tries Tahoma first, then DejaVu Sans Condensed, using QFontDatabase::hasFamily, and falls back to the default sans-serif through the SansSerif style hint, at 11 pixels. The comment explains why: plain DejaVu Sans runs wider and truncates captions. The chart view and the file writer need exactly this font, so that a chart written from the command line is laid out like the one on screen. Calling into the app layer from chart code would turn the dependency the wrong way round.

So I move the function, unchanged, into the chart module. The app header includes the chart header and re-exports it with a using declaration, which keeps existing app::WindowFont callers compiling. Here I drop the definition and the QFontDatabase include, which nothing else in this file uses. I still need to check that the build lists the new source in the chart library. A test should confirm that the app and chart code get the same family and pixel size.